The level editor needs better discoverability and a few missing conveniences. There are no on-screen undo and redo controls, so history is reachable only by keyboard, and nothing shows when there is nothing left to undo or redo. Tooltips for delete, test-play and stop do not mention their keyboard shortcuts. Wanted: visible undo/redo buttons that grey out when unavailable, shortcut names in the tooltips, a window title, and a rubber-band box selection drawn on the field. The state dump used by tests should also report the title, the selected objects and how many objects are on the clipboard.

Right now the constructor builds the file menu, sets it as the popup and calls CreateOptions. The tool form holds the tool buttons and the play panel's three small buttons: play, pause and stop. Their tooltips are bare words, and the delete tool is just "Удалить". Doc.History already tracks the steps with UndoSteps and RedoSteps, but only a key reaches it. So the missing part is mostly presentation and input plumbing, not new document logic.

For the history controls I add CreateHistoryButtons and call it from the constructor right after CreateOptions, so ToolForm and the small shape, sprite and icon sets already exist. A small lambda builds each TButtonHistory on ToolForm at y 20, sets Editor, a Forward flag and the tooltip, and returns the pointer. Undo sits at x 745 with icon 2 and redo at x 790 with icon 1, above the field's right end. I keep both pointers in UndoButton and RedoButton instead of searching the form each frame. One button type with a direction flag seems better than two near-identical classes, since the only difference is which way history moves. I still need to check that the class, its click handling and the two members exist in the header.

Enabling belongs in UpdateEditing, next to where ToolForm's alpha goes back to 255. Each frame I set UndoButton->Enabled from UndoSteps() > 0 and RedoButton->Enabled from RedoSteps() > 0. The edge cases are a fresh document, where both should be disabled, and a new edit after some undos, which should clear redo if History does that. I read the state every frame instead of pushing updates from History, because it is cheap and can't drift out of sync.

Tooltips now name the keys: "Удалить (Delete)", "Испытать уровень (Пробел, F5)", "Стоп (Esc)", "Отменить (Ctrl+Z)" and "Вернуть (Ctrl+Y)". They stay wrapped in N_ so translation picks them up. The key header gains K_SPACE, K_TAB and the arrow codes, and the window-loop test now expects a K_TAB key-down, marked as a replay key. The actual bindings must live in the key handling elsewhere, so I need to check they really do what these strings promise.

Box selection goes through Tools. UpdateBox takes the cursor and the left-button down state, and I call it after UpdateField and before FollowAndTurn. DrawField calls DrawBox after DrawHand so the rectangle draws over the map. I call UpdateBox outside the ControlsClicked and InsideField guard. That way a drag which starts on the field and leaves it can still finish, but Tools has to ignore presses that begin on controls. Draw also gains DrawTitle after the background, which needs a Title() that returns the shown text.

DumpState gains three fields: title, selection and clipboard. The selection is a JSON array of Doc.Map->IndexOf for each selected item, skipping ropes the same way the current-object code tells ropes apart, because ropes probably aren't in the same index space. The clipboard field is the size of Tools.Clipboard.Objects. Tests should check these things:
- both history buttons are disabled on a fresh editor,
- undo becomes enabled after one edit,
- redo becomes enabled after an undo,
- a box drag fills selection with the right indices and leaves ropes out,
- copying sets the clipboard count,
- title appears in the dump.